Setting "*YBASIC_CALL_DEPTH" from a running script does not take effect until the next outermost run. Reading it back reports the pending value, not the real stack size. Scripts that raise their call depth before making deep user routine calls cannot rely on it. The new depth should apply immediately. Frames already in use must stay intact and in place.

Today setCallDepth keeps the requested depth in OsVarState::callDepth. It resizes the interpreter's frames only when no run is active (runDepth == 0). Otherwise the resize waits for ApplyCallDepth before the next outermost run. This was deliberate: resizing a contiguous frame vector would move frames and invalidate references that the running script holds. setosvar is a built-in, so a script is almost always running when it asks. getCallDepth reports the pending value when one exists. Now that user routine calls are being implemented, the frame stack keeps references valid when it grows or shrinks at its end, so the deferral is no longer needed. I resize frames at once and drop the pending field and ApplyCallDepth from the header.

The existing guard stays. A value outside the row's bounds, or one not above frame + 1, is ignored, so the frames in use are never dropped. getCallDepth then just reports frames.size(). The test should set the depth to 200, put frame at 20, and check that asking for 21 is refused. It should then check that asking for 30 applies and leaves &frames[20] unchanged. I should still look for other callers of ApplyCallDepth in the interpreter's run entry and remove them.